The tool layer still closes file handles by hand. Reading a whole file tracks a pending error through status, read and close, and the equipment lock closes its handle in a constructor catch block and again in its destructor. Each place has its own bookkeeping, and any exception between open and close that nobody planned for, such as an allocation failure while the buffer grows, leaves a handle open. Every handle opened here should be closed on every path, with the same user-facing messages as today, so that later edits cannot reopen the leak.

Today `readWholeFile` opens the file, then carries a `SystemError error` through a status check and a read loop. It closes the handle unconditionally and keeps the close error only if nothing failed earlier. The logic is right for the failures it expects, but nothing closes the handle if `content.resize` throws, because cleanup is straight-line code and not tied to scope. `EquipmentLock` does the same by hand. It stores a raw `handle_`, wraps the `WriteLock` construction in try/catch to close and rethrow, and its destructor calls `lock_.release()` and then closes the handle when it is not negative.

The data layer is getting a shared owning handle type, `data::OpenHandle`, in place of the private `OpenFile` class one file kept for itself. Its destructor closes quietly, `close()` returns the error so the normal path can check it, and `release()` hands the handle over. I'll use it here instead of writing a third copy. With that in place, `readWholeFile` can throw at the point of failure, whether from status, a folder, or a read error, and let the destructor close the handle. The close error is checked explicitly only after a complete read. The messages stay the same: `couldNot` plus the description plus a full stop, and the "There is no" message for a missing file. I'll also drop the local `reasonFor` wrapper and call `files.describe` directly, since `files` is already in hand.

For `EquipmentLock`, I considered keeping the constructor body and only swapping the handle's type. That would still need the try/catch. Building both members in the initializer list is cleaner: `handle_` from a small `openForLock` helper that returns -1 when opening fails, and `lock_` either from `data::WriteLock(handle_.handle(), path)` or default-constructed. If the lock throws, the already-built `handle_` is destroyed and closes the file, which is exactly what the catch block did. The hand-written destructor goes away. This depends on member order in the header: `handle_` must be declared before `lock_`, so the lock is built after the handle and released before the handle closes, matching the old `release()`-then-close order. The header's member type changes to `data::OpenHandle`, and the destructor declaration has to go. Copy and move behaviour needs a look too, now that a member is non-copyable.

Edge cases to keep in mind. A missing or read-only equipment file must still give an inert lock rather than an error, so the -1 path and a default `WriteLock` have to stay harmless, and the owning handle has to skip closing when it holds -1. A close failure after an earlier failure stays unreported, as before. A close failure after a successful read is still reported, so that behaviour is unchanged.

Elsewhere in the change, the journal reader, the equipment file opener and the recovery path move to the same type, so I should check that their remaining `reasonFor` calls still resolve to a shared definition.

Tests should pin down the exact messages for a folder, a status failure, a read failure and a close failure in `readWholeFile`, and that the content equals the file even when it grows past the initial length plus 4096. They should also confirm that every open is matched by a close in each of those cases, including when taking the `WriteLock` throws, and that an `EquipmentLock` on a missing file neither throws nor closes anything.